The editor's main window class has grown into one large object that builds every page itself and holds pointers to every widget on them: the canvas, its scroll box, the property column and splitter on the "Editing" page, the "Options" and "Preview" pages, and the frame strip with its scroll bar and spin boxes. Any change to one page means editing the window class and its long list of members. Each page should become a self-contained widget that builds and manages its own controls. The window should only own the commands, hand them to the pages, and arrange the pages, with no visible change for users.

Right now the window's constructor creates the tab widget and then calls BuildEditingPage, BuildOptionsPage, BuildPreviewPage and BuildFrameStrip one after another. BuildEditingPage builds the edit toolbar through BuildEditToolBar, the FramePanel canvas inside the ScrollBox, the DrawObjectScroll with the property pages, a defaults toolbar holding ParamAct and ResetAct, and EditorSplitter, which it sizes from StartPanelWidth. BuildFrameStrip builds StripPanel with FramesImage, FramesScrollBar, OtherFramesScrollPanel, CurrentFrameDelaySpin and GoSpin. Every one of these is a member of the window, and that is why the header forward-declares so many Qt classes and the other window source files reach straight into widget internals. ShowDefault, for example, sets dozens of spins and combos one by one.

My plan is to give each page its own class: a canvas page that owns the canvas and the property sheets, an options sheet, a preview page and a strip page. A single BuildPages will then create the tab widget, add the three tabs in their current order with the same titles, "Editing", "Options" and "Preview", and build the strip, which BottomSplitter takes in place of StripPanel. The window keeps the actions, because the main toolbar, the menus and the pages all share them. It passes each page only what it needs: the edit toolbar entries, the defaults toolbar entries, the canvas context-menu actions, the frame context-menu actions and the design widths. Callers that need the property sheets go through a small Sheets accessor that forwards to the canvas page.

I considered another way: leave the builders where they are and split them across more window source files. That is roughly what the header comment already describes, and it does nothing to shrink the member list or the coupling. Passing a plain list of action and button-name pairs keeps the pages free of any knowledge of the window. An empty entry can stand for a separator, and a null action in the context-menu list can stand for the separator that sits between redo and copy today. The pages will need AddToolButton, so I move it out of the window into the shared controls helpers as a free function, next to new helpers such as LabelOf and SetShown that the sheets will use.

Some other code has to follow. InitFlags should ask the strip page to reset its scroll range, instead of touching FramesScrollBar itself. CreateWorkObjects should hand the placeholder image to the sheets and reset the canvas through the page. The window's own copies of Msg and DefaultParam should go, with the editor core as the single owner, so Defaults stops being an inline member read. The header comment and forward declarations need rewriting, and eventFilter probably moves into whichever page watched the canvas. That still needs checking. I also need to confirm the canvas page sizes its splitter the way StartPanelWidth did, since I now pass it DesignPanelWidth.

The object names matter. Settings code, and probably tests, find widgets by name: "FramePanel", "ScrollBox", "EditorSplitter", "FramesScrollBar", "GoSpin", the figure buttons and "CopyFigureButton" through "FrontButton", and "ParamButton" and "ResetButton". The new page classes must keep every one of these names, or saved splitter state and lookups by name will quietly break.

A test should pin down these things: the tab order and titles; the strip sitting in BottomSplitter under the tab widget; every tool button found under its old name, with separators in the same places; the canvas context menu listing undo, redo, a separator, then copy, cut, paste and delete; and the frame context menu listing its nine actions in their current order. It should also check that resetting the strip leaves the scroll bar at a range and value of 0.